The document's menu commands, channel selection, and control-panel forwarding are stubs. Log lines never reach the panel, parameter-item updates and behaviour-page refreshes do nothing, channel display is empty, and the panel is not torn down with the document. The document should really handle these commands, keep channel rates, and own its control panel's lifetime.

Right now this file holds placeholder bodies. AddLogLine stamps the text with the local time and mirrors it through MirrorLogLine, then returns whether or not a control panel exists. UpdateBehavParamItem, UpdateGraphParamItem and RefreshBehavPage only check controlPanel_ (the first two also check i < 0) and return. UpdateChannelDisplay is empty. The destructor clears g_activeDoc and detaches from g_taskRunner but never destroys the panel. I plan to gather command handling, channel selection, channel rates, trial records and panel forwarding in one block in the class declaration, implemented in a separate commands source file. These stubs would clash with or duplicate that, so they leave this file, along with the ctime and logmirror includes that only AddLogLine used. Some or all of them probably move to the commands file. UpdateDataFileName stays here as it is.

The destructor should call DestroyControlPanel before it clears the global pointers, so the panel cannot outlive its document. Any callers of the moved functions still need a check that they link. SendGraphParam goes through CDeviceIO::SendCommand, and sendHookForTest lets a test capture the object id and the text. Tests should confirm that each graph parameter is sent under its own id with no wait, that channel commands map to channels 0..7, and that deleting a document with an open panel tears the panel down.